The realsow and mixsow operators each keep their own copy of the same three bilingual validation messages, for Parallel, Nind and FieldDR. Copies like these drift apart when one is edited. I want every sowing operator to report these errors from a single shared text, so wording stays consistent.

Right now realsow defines a file-local `kMsg` of type `sow::Messages` holding three strings: Parallel must be None/True/False, Nind must be an integer > 0, and FieldDR must be a 3-row matrix. Each has an English and a Chinese half. It passes this to `sow::boundsCreator<double>`. mixsow carries an identical `kMsg` and passes it to `sow::frame`. Nothing in either file customises these strings per operator; only `fail` (the `Err` tag "realsow" / "mixsow") differs. So the duplication has no purpose and invites divergence.

I'll point both callers at one shared `sow::kMessages` in the sow helper and delete the local copies, keeping the per-file `fail` for context. That shared definition has to exist with exactly the same text, and any other sow-based operators probably want the same switch. That still needs a look. A test should trigger each of the three invalid inputs on realsow and mixsow and check that the messages are unchanged.